Tests that start threads of their own look like every other test, so nothing marks the ones that need separate handling. The concurrent double-submission judging test is one of them. I want these tests labelled where they are defined, so the suite can recognise them and treat them apart.

TheSameNonceSubmittedTwiceAtOnceIsAcceptedOnce is a plain TEST in the Judging suite. It sets the harness HashDelay to 20ms so both submissions hash at the same moment. That means it runs concurrent work inside the test process, but nothing in its declaration says so. Several other suites have the same problem: DatasetCache, StatusLoop, StartUp, Monitoring, Hostile, and the DevnodeCli SIGINT test. I can't yet tell which of them does its threading in-process and which mainly drives a child process.

Rather than keep a list of test names somewhere else, I will mark each test where it is defined, using a macro from the shared threads.h header. The mark then moves with the test if it is renamed. That header needs both a TEST form and a TEST_F form, because Hostile is a fixture. The body and assertions of this test stay exactly as they are. It should still check that the same nonce, submitted twice at once, is accepted only once. What the marker then does for a test, such as skipping it, running it serially or adjusting it, lives in threads.h and still needs a look. The marked test must still register and run under its usual name.